When a sample case's expected output file is huge, the sample runner reads the whole file into memory before comparing. That can use a great deal of memory, and it can hang when the "file" is a FIFO or a device. An input that is not a regular file is also not handled clearly. The wanted behaviour has three parts. An expected output bigger than the output cap is not compared: the case shows "--" and a line saying the expected output exceeds the cap in MB. An input that is a FIFO or device is refused with a clear message. An expected output that cannot be read still gives an Unreadable verdict.

Today the sample worker in the form code reads the expected output with readBytes, which has no limit, and then calls judge. If the read fails it builds an Unreadable verdict inline. The verdict code has no idea of an oversized expected output. startFailure also has only two messages: one for an unreadable input and one for a program that fails to start. A FIFO input would end up as one of those, or would block. I want the read-and-judge decision to live beside judge itself, in a judgeAgainstFile that takes the expected output's path. That keeps the worker small and lets the tests use it directly.

judgeAgainstFile does four things. An empty path means there is no expected output, so it calls plain judge with nullopt. Otherwise it calls readCaseFile with kOutputCap and whole set, so a larger file is never read at all. If tooLarge comes back, I still judge without an expected output. A TLE, RE or OLE outcome should still be reported. Only when that judgement would be NoVerdict do I return the new ExpectedTooLarge verdict. If the read gives no bytes (unreadable, or not a regular file), the verdict is Unreadable, as before. In all other cases judge compares against the bytes.

ExpectedTooLarge prints as "--", like NoVerdict. verdictLine adds a note giving the cap, which is kOutputCap divided by 1024×1024, in MB. startFailure checks a new inputNotFile flag before inputUnreadable, so a FIFO input gets its own message. The case runner has to set that flag, and I still need to check that. The enum needs its new value, and every switch over Verdict has to handle it. Tests should cover several cases. An expected output just over the cap gives ExpectedTooLarge and the note, while a run that times out keeps TLE. A FIFO used as the expected output or as the input returns at once with Unreadable or the not-a-file message. A missing expected output file gives Unreadable.